The scripted dialog host in the tests only accepts answers queued up in advance. Any dialog, file or font prompt that opens with nothing queued is reported as a test failure. A soak test can't know beforehand which dialogs will open. It needs a way to pick answers as each one appears, while existing scripted tests keep working unchanged.

Right now ScriptedDialogHost::DoModal pops the front of m_scripts and checks the resource id against it. If the queue is empty, it calls ADD_FAILURE and returns kIdCancel. FileDialog and FontDialog do the same with m_fileAnswers and m_fontAnswers. MessageBox never fails: with no queued answer it returns kIdOk for Ok boxes and kIdNo otherwise. A randomized soak run can't queue its answers ahead of time, so every dialog, file or font prompt it triggers becomes a failure.

I'll add four optional std::function members to the host: onDialog(resourceId), onMessage(message), onFile(request) and onFont(). Each one is consulted only when its queue is empty. Queued answers still come first, and the failure or default still applies when no callback is set. I prefer callbacks over one big pre-generated queue because the soak test decides as it goes. Messages and requests should still be recorded before the callback runs, so assertions can inspect them. In DoModal, the script branch should move into an if/else so the callback's actions flow into the same control-driving code.

Tests should check three things:
- a queued script beats the callback;
- the callback is used once the queue runs dry;
- an unset callback still fails as before.